Several GUI test fixtures repeat the same startup boilerplate: write Taro's journal with given day lines, start the app, and keep their own `CMainFrame *frame` member. The fixtures should share one way to start on a journal and one `frame`, so each test only states its day lines and settings.

Today ShortScreenTest::SetUp calls writeJournalFile for zph0001.txt under the name "Taro" with a single day line, then asserts startApp(), then stores app->mainFrame() in its own frame member. MainFrameTest, AccessibilityTest, UndoTest and ProgressTest repeat those same steps with only the day lines differing, plus a settings string in ProgressTest. I'll put a helper on the AppTest base that takes the day lines and optional settings, runs those three steps, and sets a frame member that now lives in AppTest. Each fixture then drops its own frame.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed start stops SetUp before processEvents or any use of frame. I'm keeping a helper rather than a bool-returning startApp variant because the frame assignment belongs with the start. For ShortScreenTest, the check that matters is that its existing test still passes unchanged.